In PlayFrames, the statement that writes a trace line when the trace file is open sits on one long line with a bare if. It should use a braced block, to match the project's brace style and keep the line a readable length. Trace output must not change.

At the moment, PlayFrames runs a turn and reads WaitForAnyInputCalls. Then, in a single unbraced if, it checks trace.is_open() and streams TraceLine(game, frame, TakeSoundCalls(), waits - waitsBefore) plus a newline. The line is long, and an unbraced if is easy to break when someone later adds a second statement. I only want to wrap the existing statement in braces and put it on its own line.

I leave the behaviour exactly as it is. In particular, TakeSoundCalls() is still called only when the trace is open, so the sound-call bookkeeping does not change in either case. waitsBefore is still updated outside the block. Nothing else needs to change for this. There is no new logic to test, so the check is that trace files for an existing key script come out byte-identical before and after.